Writing a DTAUS file for a large number of bookings is slow and uses far more memory than the file itself needs. Every booking builds its own record and copies it into the growing file content, and finishing the file copies the whole content once more to add the closing record. Small conversions for each field and each amount cost more than they should. Large payment runs should be written noticeably faster and with memory close to the file's size. The bytes written must stay exactly the same, including amount rounding and a repeated Finish after a failed write.

Today `cRecord` builds a fresh QByteArray for each booking, and `AddBuchung` appends that to `m_content`, so every record is allocated and copied once. `appendNumber` goes through `QByteArray::number`, `appendText` cuts a temporary with `left`, and the originator name is encoded again for every booking even though it cannot change after `Start`. `Finish` builds `m_content + eRecord(e)` as a separate array, which briefly holds two copies of a file that may be large. `roundToCents` formats every amount with `snprintf("%.14e")` and parses it back, even though nearly all amounts are whole cents.

I will replace `cRecord` with `appendCRecord(out, c)`, which writes directly into the file content, and update the header declaration and the caller. I will encode the originator name once in `Start`, store it in a member, and remove the unused `m_finished`. `appendNumber` will format with `std::to_chars` into a stack buffer. It must keep the old behaviour of padding short numbers and keeping only the rightmost `width` characters of long ones. `appendText` will append the first `min(size, width)` bytes without a temporary. In `Finish` I will append the E record in place and chop `kSectionLength` again if the write fails. That relies on the E record being exactly one section long, which I still need to check against `eRecord`.

`roundToCents` gets a fast path. If `amount * 100` is within 1e-6 of its rounded value and `|amount|` is below 1e12, that rounded value is returned directly. A case like 1.005 is off by about half a cent, so it still falls through to the decimal path and rounds to 1.01. Tests should check that output is byte-identical over many realistic bookings, that 1.005 and negative amounts round as before, and that a Finish repeated after a failed write produces only one E record. A benchmark can fill bookings and read resident memory.